The window shown when the reminder store can't be used gets its folder text as a string the caller has already shortened. That lets the folder be shown inconsistently. The text should itself shorten paths under the person's home folder to "~", and show them whole when there is no home folder to shorten to.

Today localStoreUnavailableText takes the failure plus a display string for the folder. This test passes place.string() and then checks that text.folder equals it. Once the text is built from the person's XDG places, the call needs an XdgPlaces. The test's read-only disk is a temporary mount, not under any real home folder. I build the places from a lookup that answers HOME with "/" and nothing else. With HOME at the root, the "~" form can't stand in for the path, so the folder is expected back whole. A short comment says so. That keeps the existing expectation that text.folder equals place.string().

The rest of the test stays as it is: the read-only problem, "read-only" in the explanation, and an empty detail. I need the XdgPlaces header included here. The previews and the ReminderFailures tests also switch to passing places, with a /home/ada home so "~" does show. Those tests should pin down both cases: a path shortened under a real home folder, and a path shown whole when HOME is "/".